HoxConfig has no proper way to end while something is open over its window. A failed load's KillApp timer closes the configuration window even when a question or modal dialog is still up. A stop signal at session end (SIGTERM, SIGINT, SIGHUP, SIGQUIT) gets no orderly handling at all. The program should close every open question and modal first, with their answers doing nothing. It should then unload the window and exit with the right code, and after a stop signal it should end by that signal.

Today the KillApp timer's callback closes g_frmConfig if it exists and otherwise calls EndProgram(1). Closing the window does not carry the failed load's code 1 into the window's exit code. Nothing handles a message box or modal that is still running its own loop over the window. Stop signals are not handled. I want one path to the end that both KillApp and the signals use. A shared plat::ui::ProgramEnd helper records the request, closes the open questions and modals, and then calls a finish callback. That callback, finishEnd, raises the window's exit code to at least the requested one through a new RaiseExitCode, then closes the window. With no window it calls EndProgram(code) directly. RequestEnd installs the finish callback and makes the request. EndOnStopSignals installs the same finish callback when a signal arrives. ResetProgramState has to reset ProgramEnd so tests start clean.

A closed question comes back as No or Cancel, but a Yes could already be in flight when the end begins. So every confirm site (confirm, OfferToDeleteMissingPrompts, cmdDeletePrompt_Click, cmdSave_Click) also has to check ProgramEnd::pending() and treat the answer as No. In main, the signals are hooked before the program starts. HoxConfigProgram is scoped so it unloads before raiseStopSignal re-raises the stored signal. Tests should check three things. KillApp with an open question closes it, runs no delete, and the program exits with code 1. KillApp with no window calls EndProgram(1). A signal unloads the window before the process ends.